Every target that draws the demo (live play, capture, the browser's animation frame, starting from an arbitrary point) sets the per-frame signals its own way, and tests and benchmarks poke globals such as elapsedSeconds directly. The frame's inputs should be set through one path, whatever the target, so all targets draw identical frames.

Today the scenes header declares elapsedSeconds itself, and the comment calls it the one signal not tied to the music, written by the frame loop from its frame timer. The music-derived signals are set separately. deriveSyncSignals computes musicBytePos, spinPhase and musicSeconds from a byte position, and capture sets fftBins from its decoded track on its own. Tests and the benchmark assign elapsedSeconds by hand before calling runSceneChain. So each caller assembles a frame's inputs in a slightly different way.

I'm moving elapsedSeconds into the music module alongside the other signals. Its position, spectrum source and elapsed time then all go through setFrameInput. The scenes header now includes audio/music.h rather than declaring the global. runSceneChain's comment should state the contract: it is the single frame function for every target, it reads the inputs in force and it never blocks or loops. Callers must switch to setFrameInput, including the tests, the benchmark and capture. Tests should pin that identical inputs give identical frames.